The command-line tool can run an image operation but cannot say how one output pixel came about. Students want to name an operation and a pixel and see what the operation read, computed and wrote for it, such as area-average weights and sums, without an output file being written.

Today `run` looks the command up with `findCommand` over the leading words and then hands the rest to `parseCommandLine` with a `QCommandLineParser`. That works for ordinary commands, but `explain` has to take another command's name and that command's own arguments. A single parser for `explain`'s options would reject or mangle those arguments. So `explain` has to leave the shared parsing and receive its raw arguments after its name. It also needs a way to resolve the inner operation's name.

I register an "Explain a pixel" group in `groups()` so that help lists it. In `run` I send `explain` to `runExplain` before the parser is built. I pass `runExplain` a `commandNamed` helper that takes one word and accepts a match only when `used == 1`, so multi-word command names cannot be reached through it. I spot `explain` by comparing its `run` pointer with `explainCommands().front().run`. This assumes that group holds one command, which still needs a check.

Other files change too. `runExplain` is declared alongside the commands, and `Invocation` gains a capture so that operations fill in their record and keep their picture instead of writing it. Tests should check that `explain` forwards the inner arguments untouched, that an unknown inner name fails, and that no output file is written.